The context menu of a one-line secret field on the account forms can only be produced from inside the field's event filter. That is the menu with the field's own entries plus "Generate Password...\tCtrl+R". Other code, and tests, need to get that same menu for a given field. They should not have to copy how it is put together, so the entries cannot drift apart.

Today the SecretFieldFilter handles QEvent::ContextMenu for a CEditEx field inline. It calls edit->BuildContextMenu(), adds a separator, and appends the "Generate Password...\tCtrl+R" action with ID_EDIT_GENERATE_PASSWORD as its data. Then it passes the menu to textdoc::PopupCommandMenu at the event's global position. Because the building is tied to the event, no other caller can get this menu. A test would have to fake a context-menu event and catch the popup.

I'll move the building into a public function in the workspace namespace, declared in the header next to GuardSecretFields. The header gets forward declarations for CEditEx and QMenu. The filter will call it and still show the menu through PopupCommandMenu. Building stays apart from showing, so callers can inspect the menu or pop it up themselves. Ownership of the returned menu stays with whatever BuildContextMenu sets up; I should check that before a test keeps the menu around. A test should check that the last action carries ID_EDIT_GENERATE_PASSWORD, comes right after a separator, and has the expected text.